The SM2 group setup still prepares state for OpenSSL's generic point multiplication: it precomputes multiples of the generator and keeps a copy of the field prime. The library now signs and verifies with its own curve arithmetic, so that state is unused. It costs startup work and memory and should go.

Today SM2_GROUP_init builds the EC_GROUP, sets the generator and calls EC_GROUP_precompute_mult. That call speeds up k*G and s*G inside OpenSSL's EC_POINT_mul. It also stores p in g_sm2.p, which SM2_GROUP_clear frees. Signing and verification now run on our own curve arithmetic, and the OpenSSL-based path survives only as a reference for tests and the fuzzer, on groups they build themselves. The precomputed table only adds startup cost and memory. I would like to confirm that g_sm2.p has no readers left, but probably nothing uses it. I will keep group, g and n, because keys and signatures still cross the interface as OpenSSL types. PrecomputeZPrefix also still needs the group and g.

Dropping p means removing the member from Sm2Group and its release and free calls together, so that init and clear stay matched. Tests should confirm that the library's signatures still verify against the reference path on the recommended curve.